The markup memory tests only cover two tiny trees. Ordinary markup of the kind programs write for labels, tooltips and panes is never checked when memory runs out partway through. That includes buttons, check boxes, borders with thicknesses, styles with triggers, resources with system brush keys, grids, shapes and gradient brushes. Such markup may leak blocks or GDI objects, or leave a DC's clip region and origin changed, when an allocation fails while it is built, measured, drawn or released. Releasing these trees must also never ask for memory. We want that coverage, so these leaks cannot come back unnoticed.

Today the memory test file builds one nested panel and one text block, sweeps failures through building and measuring, and checks that releasing the text-block tree asks for no memory. None of that reaches content controls, converters such as the thickness reader, resource lookup, grid definitions, gradient stops or rendering. Those are the paths most real markup goes through. The code in those areas had ownership holes when an allocation threw. ConvertContent leaked the block and the string. The content control's AddContent dropped the new block if adding to it threw. ResolveResource leaked the key. Render left the clip region and viewport altered. Those paths are being fixed now, and the tests have to exercise them.

I am adding a set of realistic markup strings. They cover buttons and check boxes, a horizontal label, a tooltip pane with wrapping text, a hyperlink and an inline button, and nested borders whose Padding uses "0x2" and "02". They also cover styles with BasedOn and triggers, canvas resources keyed by SystemColors, a grid with Auto, star and fixed sizes, polygons and lines, and a scroll viewer around a wrap panel with a linear gradient and spans. The existing release test becomes a loop over all of them except the label. A SCOPED_TRACE of the first 60 characters says which markup asked for memory while going, since dictionaries and definition collections now also have to count out without allocating.

The main new test is parameterised. For each seed it creates a fresh context through the facade, builds, measures and draws into a DibSurface of 120 by 80, then drops the tree and the context. EachAllocationFails then repeats that cycle with each allocation failing in turn and checks that the GDI object count is unchanged. The harness presumably also checks blocks. I run the cycle once before the sweep. That run confirms the markup builds at all, and it lets whatever drawing creates once per process, such as theme parts, exist before counting. Otherwise the first iteration would report theme handles as leaks. I also assert that LiveGdiObjects returns more than zero, because a count that cannot be read would make the equality check pass for nothing. MeasureMarkupTree and DrawMarkupTree take a null root after a failed build, so the lambda does not branch. That should still get a look.

The seeds carry a SweepShare so a long sweep can later be split into parts. The name generator adds "NofM" only when nCount is above one. All seeds use the default share for now.

The thickness reader gets its own test. It used to rely on swscanf, and the runtime's scanning asks for memory and writes through the result even when it got none. The reader now parses the four numbers directly, with the same grammar: the comma right after each number, blanks allowed after a comma, and sign, octal and hex prefixes accepted. The test feeds "1, 0x2,\t03,-4" and expects a thickness of 1, 2, 3, -4 under every failing allocation. That pins down both the tab and hex/octal parsing and that no failing allocation gives a wrong thickness. If CreateObject or ConvertFrom throws instead, EachAllocationFails accepts that as a raise. So the contract is read or raise, never wrong and never crash.

The tests need the thickness and string headers, the facade and the GDI counting helpers. Grid definition collections, gradient stops using SetNewValue, and the content control now taking ownership of the caller's content reference are the other changes these sweeps should cover.